The popup completion keeps two pieces of state saying the same thing: a separate "kept" flag beside the folded key its matches were found for. The two can drift apart, and narrowing then wrongly reuses or skips stale matches. One source of truth is wanted.

Today `propose` narrows to the cached `matches_` only when `kept_` is set, the field is unchanged and the new folded key starts with `key_`. `kept_` becomes true exactly when `key_` is stored. `forget` clears both. A stored key can never be empty, because `propose` returns 0 before any search when the folded key is empty. So a non-empty `key_` already means matches are kept, and the flag only adds a chance for the two to disagree. I'll drop `kept_` and test `!key_.isEmpty()` instead. I'll also note in the header that `key_` is empty while nothing is kept. That keeps `forget` at clearing the key and releasing `matches_`. I prefer this over keeping the flag and asserting it agrees with the key. The invariant then lives in one place. I still need to check that nothing else in the class sets the flag or assigns `key_` an empty string while leaving `matches_` filled.

Behaviour should stay the same. A test should pin down that typing after `forget` searches the whole base and not an old subset. It should also check that extending the typed text on the same field still narrows and gives the same winner as a full search.